The system reachability source always reads the kernel routing tables from /proc. A test therefore cannot give it a routing table that changes between polls. All we can test today is loopback, which never changes, so the core behaviour goes unchecked. That behaviour is that a watcher sees a route appear and disappear, gets those changes in order on its own queue, and gets no report when nothing changed. We want a way to supply the routing text that the source reads. Production should keep reading /proc by default.

Right now the anonymous-namespace helper readFlags calls detail::RouteTable::readSystem() directly. State::poll does the same once per round for every live watch. readSystem both reads /proc/net/route and /proc/net/ipv6_route and parses them, returning nullopt when neither file can be read. Since the file access and the parse step sit together inside readSystem, no test can make the table differ between two polls. That leaves the reporter's de-duplication and ordering without a deterministic test.

I'll cut the seam at the text level, not at the table level. A reader that returns a parsed RouteTable would make tests build tables by hand, and RouteTable is a detail type. A reader that returns the raw ipv4 and ipv6 text means the parser still runs in tests. The public header gets a RouteText struct and a RouteReader std::function. I'll add it as a second constructor argument with an empty default, so existing callers still compile. The constructor falls back to a readSystemText function, which is readSystem reduced to returning text. Its nullopt case when both files are unreadable stays the same. State owns the reader and gains readTable and readFlags. The watcher can no longer use a free function, so it calls source_->readFlags, both for flags() and for the initial flags passed to reporter.start.

The reader runs on the poll thread and also on whatever threads call flags() or start. The header comment has to say so, and a test reader must take its own lock. The reader is set once, in the constructor, before any thread starts, so State::mutex does not need to guard it. The watcher may outlive its source. Reaching the reader through source_ should still work, because it probably holds the shared State, but I need to check what kind of pointer source_ is.

The test feeds a reader a sequence: no default route, then a route, the same route, no route, and a route. Every poll after that repeats the last entry. It uses a 1 ms interval and starts a watcher on the internet target. The baseline reported at start should be the no-route flags. The repeated table must be dropped, so the reports come in the order 0x2, 0x4, 0x2, all on the watcher's RunLoop. The test waits generously for three reports, then stops the watcher.